The benchmarks time one band, ten bands, ten gliding bands and no active bands. They do not time a bypassed band or a band heard alone. The processor now supports bypassing a band and monitoring one band, either soloed through its band-pass or as its detector signal, and each of these takes a different path through processBlock. We want their cost measured next to the existing cases, so a regression in any of these paths shows up in the benchmark numbers and does not go unnoticed.

The existing benchmarks each build a BenchProcessor from getMaterial(), call setUpBands, run settleBlocks to let smoothers settle, and hand off to timeProcessor. They cover the plain processing path with one or ten bands, the gliding case where smoothers never arrive, and the case with no active bands. None of them touches the per-band bypass parameter or the monitor state. In a bypassed band the detector and meter still run while the gain stage does nothing. Monitoring replaces the normal output with one band's signal. So there are two paths, and maybe three, that no benchmark currently times.

For bypass I follow the one-band pattern and set "band1_bypass" to 1 through the same set() call used for other parameters, then settle and time. The cost should sit between one active band and no active bands, and the comment should say what still runs. Monitoring is not a parameter. It goes through setMonitor on the processor with a mode and a band index. I think it lasts only as long as an editor, which is why the snapshot tool sets it anew for each picture. The benchmark has no editor, so I set it directly before settling and hope nothing clears it. Whether anything resets the monitor during run() still needs checking. Solo and listen differ only in mode, so I write one function parameterised by state.range(0), register it with Arg(0) and Arg(1), and label the runs "solo" and "listen" so the output is readable. I use band index 4, the fifth of numBands.

Both entries go in the registration list next to the other ProcessBlock cases, using the same manual time and microsecond unit. Pinning real outcomes needs a test that checks a bypassed band leaves the audio unchanged while still metering, and that monitoring actually outputs the chosen band. This file only times them.